Today the CD batch files (Short.bat/Long.bat) quietly leave out songs whose names start with an accented letter, a bracket, an underscore, a dash or another non-letter, so those songs never reach the disc. Every song should land in a folder. An accented initial should go with its base letter, and any other initial should go into a catch-all folder. The round-trip test should prove this for such names.

The round-trip test in this file builds names from kStarts, and TakesPart excludes any name starting with '(' or '_' alongside Short.bat and Long.bat, because the batch maker used to skip them. Now RoundOf maps an accented Windows-1252 letter to its base letter, sends every other initial to the round "_", and returns 0 only for an empty name. So no real song is left out any more, and the test should stop excusing them. I want TakesPart to exclude only the two batch files themselves. That way the test fails if any generated song is missed after the cd-and-move round trip.

To pin the new behaviour down, I'm widening kStarts with "[", "-", "!", accented capitals and lowercase like \xC9, \xE9 and \xC8, plus \xDF, \xE7 and \xF1. Together these cover the base-letter mapping and the "_" folder. The umlauts stay in kStarts because they keep their own rounds. I'm raising kFiles from 150 to 200 so the larger start set still gets enough combinations with kBodies. Whether every combination actually comes up depends on how the names are drawn, which I should check.